A pop-up message window can only work with the real notifier control behind it. It reaches into the control for its owner window and its view URL, fires the control's callbacks directly, and files itself with the application's pop-up registry when it closes. As a result a pop-up cannot be built or tested on its own, and the control has to expose internals to it. I want a pop-up to report everything it does through an abstract set of notifications, so that a test can give it a plain recorder. Nothing should then reach a control.

Today CMsgWnd stores a CPallinoteCtrl pointer and depends on it in several places. CreatePopup asks the control for GetTopLevelParent when the control has a window. A click on the view button reads ctrl_->LastUrl(). A link click calls FireCallbackHttp. OnClose calls FireCallbackClose and, for a non-persistent window, calls ThePallinoteApp().Popups()->MoveToClosed itself. The control makes this possible with a friend declaration and helpers such as SetPersistentOpen and SetIsConnectedState. The registry's ForgetControl compares control pointers. A test cannot stand in for the control either. CPallinoteCtrl is final and has a private constructor, so subclassing it to fake it is ruled out. That is why I'm putting an interface between the two, not a test double.

The interface has six calls. Two are queries: the owner window and the URL for the view button. Four are reports: a link clicked with its id, target and three other fields; a message closed with its fields; the window closing; and the window destroyed. CMsgWnd takes an IPopupEvents pointer and tolerates null. The control implements the interface privately, so outside code cannot call these hooks on the control directly. Its HostTopWindow keeps the rule that an owner exists only once the control has a window. Moving closed windows into the registry becomes the control's job in OnPopupClosing. When the registry forgets a control, it hands that control's windows to an internal orphan listener. That listener does nothing except move a closing window onto the closed list, so the window is still deleted. Clear sets every remaining window's events to null, so nothing reports into a registry that is going away. The friend declaration and the unused setters on the control go.

A few edge cases need care. A link handler may close the very message it came from, so the id and fields passed out must stay copies. The view URL is only valid during the SendMessage call, so I keep it as a local string. The closing report has to arrive before the window is flagged destroyed, and the destroyed report after it. A recorder can check both by reading IsDestroyed.

The new test builds a window straight from a recorder. The recorder's owner is the host and its URL is fixed. The test gives the window one message with closeFlag 1, fields "a", "b", "c" and a link to 77. It checks that the owner HWND is the host's. It clicks the link, then the view button, which probably also closes the window. It then pins the host receiving exactly the recorder's URL, and the reports in order: link, message closed, closing before destroy, destroyed after it. The control event sink must stay empty.